When an animation set is loaded from XML, a child element whose tag names no known animation kind is dropped without a word. Authors get no hint that a typo or unsupported tag cost them an animation. They should be told which file and line was skipped, and why.

Today CAnimationSet::LoadXml walks the children of its element and asks CreateAnimationByTag for an animation matching each tag. When that returns nullptr, the loop just continues. An unknown or misspelt animation tag therefore disappears with no trace, and the author is left to guess why nothing moves. The same silent skipping is being replaced by reports elsewhere in the loaders, such as for unknown game-object tags, cursors and resource lists. I want this spot to say the same kind of thing in the same form.

I keep the behaviour itself: the child is still skipped and loading goes on. The only addition is a call to ReportMistake with XmlPlace(child) as the location, a message naming the unknown tag in angle brackets, and "skipped" as the consequence. Keeping the skip matters because one bad child should not sink the whole set. XmlPlace falls back gracefully when the row or the document name is missing, so a document parsed without a file name still gives a usable place. This file needs the ReportMistake header included. A test should feed a set with one known and one unknown tag, then check that the known animation is still added and that a single line naming the unknown tag, with its place, reaches stderr.